An exported video does not keep time with the players. The export shows each frame for exactly its Duration, fractions kept. The players advance only on their once-a-second ticks, so every frame runs longer there. A frame with no usable time disappears from the video but still shows briefly in the players. A frame whose sound names no file does not silence the track before it, although the players do. The export's times and sound cuts should match the players' show frame for frame, so the video, the players and the web page agree.

Today PlanExport walks the story's frames itself, clamped to kMaxFrames. It turns each Duration into seconds with show::FrameLimitSeconds and sets anything non-finite or not positive to 0. It keeps a running elapsed total and places frame n at PictureAt(elapsed, fps). It also decides for itself which background, front picture or video a frame needs from its Kind, using a local Names helper and PagedBackgroundFile. None of this follows the players' timing. A frame of 2 seconds is cut after 60 pictures at 30 fps, where the players, ticking in whole seconds, still show it through a third second. A "0" or "abc" Duration gets zero pictures. The sound planning treats a frame sound that names no file as no sound at all, so the earlier sound keeps playing over it.

The cause is that the export has its own copy of the show rules, and that copy has drifted from the players. I could patch the copy by rounding each Duration up to the next tick with at least one. That would still be a second copy that can drift again. The better fix is to build the export on show::PlanShow, the plan the players use, so there is only one set of rules. I pass show::MeasureOfScreen(settings.width, settings.height) and a track lead of 0, since the video and the story's track both start with frame 1. Each ShowFrame's start_ms and end_ms become first_picture and pictures through PictureAt(ms / 1000, fps). seconds becomes end_ms minus start_ms, divided by 1000. The background, front_picture and video names come from the ShowFrame too, so Names and the Kind branching go away. How PlanShow bounds the frame count, compared with the old clamp, still needs a look.

Sounds should follow the same plan. A frame sound such as "nosound" starts silence and ends the sound before it, as the players do. I still need to check that the sound planning uses the show plan's sound boundaries and doesn't just skip files it cannot name.

Edge cases come mostly from the tick rule. Fractions now round up: .33 at 30 fps becomes 30 pictures, not 10. A frame with no positive time shows for one tick instead of vanishing, so the NoTime case goes from 50/0/0/0/0/25 pictures to 75/25/25/25/25/50. Because the ticks are whole seconds, the ms-to-picture conversion should be exact at the integer rates tested. total_samples still comes from plan.seconds() at kAudioRate, so the audio length grows with the video.

The tests have to move to the new times. The table-driven PlanTimes case should stop comparing against a sum of Durations. Instead it should check each frame's first picture and end picture against the show plan's start_ms and end_ms, scaled by fps, and total_pictures against final_page_ms. I also keep hand-written expected pictures, so a change in the tick rule shows up plainly. The one-sound-at-a-time test becomes 3 s per 2 s frame, with the video ending at 15 s. The default-settings test becomes 90 and 60 pictures, 5 s in all. A new test should pin the silence cut: a story track, a "nosound" on frame 3, and the track ending at 4 s of a 6 s video. The header comments on PlannedFrame::seconds, PlannedSound and PlanExport need rewording to match.

End to end, the export test should stop sampling a colour at the midpoint of each Duration. Better to decode every picture and find each frame's first and last picture by its colour. Those should match the show plan's times, and the picture count and stream duration should match final_page_ms.